Message header fields are decoded in more than one place, each with its own offsets and its own handling of short bodies. A received frame's subprotocol and message code should be read the same way everywhere, from one definition, so the places cannot drift apart.

The Received struct in this header reads the header fields itself. subprotocol() returns body[1] when the body is longer than one byte, and code() joins bytes 10 and 11 big-endian when the body has at least 12 bytes. Both return 0 otherwise. The emulator's implementation has its own protocolOf, subprotocolOf and codeOf helpers. Those index body through the com_vela offset constants and assume the body is at least MESSAGE_HEADER_SIZE long. That makes two copies of the same header layout, and they differ on short bodies.

I am putting shared messageProtocol, messageSubprotocol and messageCode in EmulatorWire, next to messageHeader, which already builds the header. Each returns 0 when its field is not in the body. Received then forwards to them, and this header includes EmulatorWire.h. I am not moving the accessors into Received itself, because the emulator works on raw bodies, not on Received. A test should pin that bodies too short for a field give 0, and that a full header decodes the same through Received and through the shared functions.